When a thread that owns a mutex ends, or dies after claiming a wait but before waking it, the result depends on probing the owner by process id and thread id and reading its state from /proc. That probe is fragile: ids can be reused, ended threads can linger, and it only settles claims made for all objects. The wanted outcome is that a dead owner or claim-setter is always detected, and the mutex goes abandoned to the next queued waiter. Claims of either kind should be kept or dropped correctly.

Today a WaitSlot records the waiter's pid and tid, and WaitMembers hands a set the pid and tid of the wait it gives to. Liveness is then judged by signalling the thread and reading its /proc stat for a zombie state. The only claim check the table offers is isClaimedForAll, which looks at phase, generation and whether the claim is at least the all-objects value. A claim on a single object, left behind by a setter that died, has no way to be judged. The pid is also the wrong identity: owners elsewhere are now compared by the process's own number, so the pid field in WaitSlot can go.

I would rather lean on the robust-futex words the slots already carry. The kernel sets FUTEX_OWNER_DIED when a holder dies, so lockWordOf exposes a slot's lock word for anyone who needs to watch for that. holdsClaim pairs a matching claim with waitingThreadLives. settleClaim replaces isClaimedForAll and takes the claimed state, so an any-claim must match its exact object index, while an all-claim only needs to be kClaimedAll or above. A confirmed claim stands as it is. An unconfirmed one goes through checkClaim, the same check its setter would have run. WaitMembers carries the process number instead of the pid. WaitTicket gets equality and the rule that generation is never 0, because a record's heir uses generation 0 to mean "none".

Callers of isClaimedForAll and of the pid fields probably need updating. Tests should cover an owner dying while another thread waits, so that the waiter receives the mutex abandoned. They should also cover a setter dying between claim and wake for both claim kinds, and a stale generation or mismatched object index being refused.